When a RealMedia file opens for preview before its index is built, the first seek after the index arrives restarts the pipeline, so that seek is slow. The preview should pick up the index in the background as soon as it arrives, keeping its position and play state. That way the next seek lands on a demuxer that can seek.

Right now IndexedRestart::Worthwhile answers a yes/no by asking RealMediaSource::IndexArrivedLate, all under m_mutex. A yes/no is not enough for a background watcher in Positioner. It has to know whether to keep polling or stop for good, so it needs three answers. The index has arrived, or it may still come (the source has not started, or the scan is still running), or it never will for this source. So I am turning the source query into RealMediaSource::IndexState, which returns a LateIndex. I am also adding SourceIndex(), which reads m_source under the lock and maps a missing source to None.

Worthwhile should then be the demuxer check plus SourceIndex() == Arrived. I read m_demuxer in its own locked scope and then call SourceIndex(). m_mutex is a plain mutex, probably, so nesting the call inside the held lock would deadlock. The include of RealMediaSource.h moves to the header, because the declaration now uses the type. Tests should pin down three things: a missing source gives None, an unstarted source gives Pending, and with no demuxer Worthwhile stays false even once the index has arrived.